When the reload question box is up, pressing Alt with a button's letter (for example Alt+N) should answer it at once, just as the bare letter or Return does. It should not leave the box open while Qt animates the click, because keys typed right after the answer would land in the box and not in the editor.

Today TLetterClicks sits as an event filter on the message box and catches KeyPress events for the Y and N letters. Any press that carries Alt, Control or Meta is let through. With Alt held, the letter is probably taken as the button's mnemonic and reaches the button as a QEvent::Shortcut event. The box never sees that as a key press. Qt then animates the click, and for that moment the box keeps taking keys typed after the answer. To fix this I install the same filter on every button in box.buttons(). When a button gets a Shortcut event, the filter calls click() at once and swallows the event. I keep the modifier check in the KeyPress path so Control and Meta combinations still pass through.

In the test, the case table gets an AnswerWith modifier field that defaults to Qt::NoModifier, so the existing cases still send exactly what they sent before. I add a case that answers 'n' with Qt::AltModifier, and keyClick now passes that modifier. The "ab" typed 40 ms later must reach the editor, and the question must be asked only once.